The construction plan's warnings shown to people always give lengths in millimetres, even when the user works in inches. That covers the bend warnings (layer thickness, bend radius, smallest dry-bend radius) and the panel-split warnings, including the splice width. People reading the plan in another unit should see these lengths in their chosen unit, with no "mm" left over. The JSON should keep carrying the French sentences in millimetres as it does now.

Today bendWarnings builds its sentence from a translated template with "mm" written into the text and fills it with formatLength of the thickness, the radius and the smallest radius. The wording argument only picks between the French source and the program's language, so the unit is fixed. The plan holds two lists filled side by side: warnings, built with Wording::source, and warningTexts, built with Wording::people. That means the people-facing text is decided when the plan is built, before any display unit is known.

I want the people version produced later, for a given unit, so I am dropping warningTexts and adding a planWarningTexts(plan, unit) that regenerates the texts one for one. bendWarnings takes a LengthUnit, defaulting to millimetres. Inside it, two small lambdas pick the format. The source form is formatLength plus " mm", which keeps the JSON unchanged. The people form uses lengthWords, or thicknessWords for the layer thickness, since thickness may be printed differently from a length. The "mm" moves out of the template and into those formatted values. This changes the translation source strings, so the translations need updating. The local variable is renamed from thickness to layer so it does not clash with the new lambda.

splitWarning gets the same treatment, and the hard-coded 300 mm splice becomes spliceWidth. A test should check three things: planWarningTexts has the same count as warnings; in inches the splice reads 11 13/16"; and no "mm" appears. The source warnings must still contain "éclisse de 300 mm".